On X11, top-level windows are placed and measured as if the desktop drew no frame around them. A window opened at a given position ends up with the window manager's frame corner at that spot, so its content sits off by the frame's width and title-bar height. Moves made before the window is shown land wrong too. Window rectangles that should include the frame come out too small.

The display layer should treat a position as where the content goes. It should also report the frame the desktop draws around each window, or will draw around one not yet shown, so the window manager on top can keep screen rectangles and client areas consistent with what the user sees.

Today the SDL display passes positions straight to SDL_CreateWindow and SDL_SetWindowPosition and keeps no frame information. An X window that has not been mapped yet is framed by the window manager with the frame's corner at the window's position, so content comes out shifted by the frame. After mapping, SDL places the content itself. The existing per-window record holds only the native handle, presenter, owner, last reported size and the popup flag. Nothing records where the window is meant to be, whether that place came from the program, or what the frame is.

I want the display interface to expose the frame of an existing window and the frame a new window of given parameters would get. On X11 the source is _NET_FRAME_EXTENTS, which can only be learned once a window of that kind has been mapped. So I cache the insets per pair of resizable flag and WindowKind, because dialogs and fixed-size windows may get different decorations. Each NativeWindow gets the intended content position, a placed flag, its frame, its kind, and shown/hidden flags. A move on an unshown or hidden window then becomes placeForMapping (offset by the known frame), and a move on a shown one becomes SDL_SetWindowPosition followed by readPlace. Undecorated windows and popup menus get no frame. Wayland and servers without a window manager report none.

Callers have to change as well. The window layer rebuilds its rectangle from content position plus frame and sizes content as the rectangle minus the frame. Tests should check that frame() is zero for popup menus and undecorated windows. They should also check that a position set before show is where the content appears once a framing window manager maps it.